Several functions and methods in the dialog layer and the note-sealing helpers still use PascalCase names, while the rest of the codebase uses lowerCamelCase. Examples are `ShowInfo`, `AskYesNo`, `AskText`, `NormaliseAskedText`, `DialogTitle`, `IsScrambledNoteComment`, `NoteFile::HeaderCheck` and `LanguageText::LangText`. The mix makes the API harder to read and to guess. Every caller, override and test should use the lowerCamelCase spelling the rest of the code already follows. Behaviour must not change: the same dialogs, answers, titles and normalised text as today.

The `Dialogs` interface declares `ShowInfo`, `AskYesNo` and `AskText`. `WidgetDialogs`, `ScriptedDialogs` and the `SilentDialogs` helper in the note-seal tests all implement them. Free helpers such as `NormaliseAskedText` and `DialogTitle` also carry capitalised names, and so do `IsScrambledNoteComment`, `NoteFile::HeaderCheck` and `LanguageText::LangText`. Meanwhile the surrounding code is lowerCamelCase: `typeText`, `cancelText`, `allAnswersUsed`, `unansweredCount`, `paths().storeFile`, `keyRing`. Nothing is functionally wrong. The inconsistency is the whole problem, and it leaks into every caller and test.

I am doing a straight rename, not adding lowerCamelCase wrappers and deprecating the old names. Wrappers would leave both spellings alive and double the surface of a small virtual interface. Every implementer would also have to override the right one. Because these are `override` methods, renaming the base declaration without the derived ones fails to compile, since `override` then has nothing to match. That turns the compiler into the checklist. The base `Dialogs` header still needs a look to make sure its pure virtuals are renamed to match. Any other implementers elsewhere in the project are probably caught the same way.

The free functions are the riskier part. A missed caller simply fails to link or compile, which is fine. But I need to search for every use of `NormaliseAskedText`, `DialogTitle`, `IsScrambledNoteComment`, `HeaderCheck` and `LangText`, including the widget code's `boxTitle` and `buttonTexts`. Only names change. Bodies, argument order and return values stay identical. `askText` still returns `normaliseAskedText(std::nullopt, defaultText)` on cancel, and `boxTitle` still wraps the application display name.

In this test file, the edits are purely mechanical. The parameterised `AskedTextAnswer` case calls the renamed normaliser. `DialogTitle` keeps its four expectations:
- the text before the first bracket for the beta-style title,
- empty for a string starting with a bracket,
- empty for an empty string,
- the whole title when there is no bracket.

The `ScriptedDialogs` tests call `showInfo`, `askYesNo` and `askText` in the same order with the same scripted answers. They still expect "7" from the full-width digit input, "[]" for a cancelled password, and an unanswered count of 2 when nothing was scripted. I keep the test suite and test names (`DialogTitle`, `ScriptedDialogs`) as they are, since those name suites, not functions.

The tests should pin down that the rename is behaviour-neutral. The existing expectations already do that, so I change no expected values, only the call spellings. If they all still pass against the renamed implementations, along with the note-seal tests using `isScrambledNoteComment` and `NoteFile::headerCheck`, the rename is complete and harmless.